Importing customer accounts from a CSV file is not supported yet. Choosing Import from the main window's drop-down only shows a warning, "Import not yet supported", so anyone moving a customer list into the book has to type every account in by hand. We want Import to read a chosen customers file, store each valid account, and report how many were stored and how many were skipped. Like any other book change, a finished import should be written to the transaction journal ("Imported accounts from customers.csv"). It should also survive a crash: a kill after the commit is logged at the next start, and a kill before the commit leaves nothing behind.

This test file drives a child process that makes one kind of book change: create, edit and delete of invoices and accounts. The process dies either before or after the commit. The test then checks that the next start recovers the journal entry exactly when the change was committed. Each change kind has its own logged description and its own call into the storage layer. Import is now becoming a real operation that writes accounts and a journal line, so it needs the same crash coverage as the others.

The import work moves validation out of frmCustomer into a shared CheckProfile. It also splits the insert steps of SaveAccount into a StoreAccount, so a batch of imported rows can go through the same checks and duplicate detection in one transaction. For this test I only need a new "import" change kind. It builds one CSV row with an awkward name, Ada, "Ltd", which has a comma and quotes and so exercises escaping in the logged text. It builds a mapping from header names through DefaultMapping and logs AccountsImported with the file name and the profile produced by ImportedProfile. The committing branch then calls ImportCustomers(rows, mapping, false) and counts the change as stored only when exactly one profile came back in stored. That check guards against a silent skip being treated as success. I reuse the journal helpers rather than writing a separate import harness, so import is held to the same crash rule as every other change.

Two data rows pin this down. The first is "accounts imported", which dies after the commit and expects "Imported accounts from customers.csv" to be recovered. The second is "accounts not yet imported", which dies before the commit and expects nothing. The header spelling matters: the mapping here uses "Receiving Address 1", while the main-window test writes "Recieving". I still need to confirm that DefaultMapping accepts both spellings, or make the two headers agree.